The test-script runner can only check that order, modify and cancel steps succeed. It cannot check that the gateway refuses a bad order with a particular error code. Script authors need a way to assert such a refusal and its code. The demo script should also stop assuming the second order stays open.

Today each order step waits for one success reply: 2073 for a new order, 2074 for a modification, 2075 for a cancellation. A refusal from the gateway (2231, 2042 or 2072) can't be named as the expected outcome, so a negative test can't pass. I want to add an optional expect=ERROR on order, modify and cancel steps. With it, the step waits for the matching refusal and checks that it carries that code. Keeping the code in the step line is simpler than writing a separate "expect failure" step, and it keeps the Nth-order numbering tied to the step. The parser needs to accept the option, and the step struct needs a field for the code. Zero means no error is expected, which is why the comment says "not 0".

The default demo also needs changing. Its second order may trade immediately, so the demo should modify and cancel only the first order. Tests should parse expect= on each order kind and reject a bad value. They should also confirm that a wrong refusal code, or a success when a refusal was expected, fails the step.